The update checker only knows two sources: the App Store catalogue and a Sparkle appcast declared in an app's Info.plist. On a Linux desktop, every application from the menu comes back as "unsupported", even though its installer knows exactly whether a newer version exists. Debian packages, flatpaks, snaps and AppImages should each be checked through their own installer, without root and, for apt, without touching the network. Results should be reported with the same statuses and messages as elsewhere. An AppImage should be checked only when its launcher declares an HTTPS appcast (X-AppImage-Appcast).

Today `status` handles App Store apps through the catalogue. Everything else goes to `sparkleFeedURL`, and without a feed it returns `CheckStatus::unsupported(noFeedMessage)`. When there is a feed, the fetch, parse and compare steps are written inline in `status` against `*app.version`. Desktop applications now carry `desktopApplication` with an origin, a package name and a user-installation flag, but nothing here reads them. So they always fall through to the no-feed case.

I'll branch early: if `app.desktopApplication` is set, go to a new `desktopStatus`. I'll pull the existing appcast logic out into `appcastStatus(feed, installedVersion)`, so the macOS path and the AppImage path share one implementation instead of two copies. Each origin calls its own tool through an injectable `ProcessRunner::Runner`, with configurable tool paths, so tests can answer in the tools' place. For Debian I use `apt-cache policy <pkg>` rather than `apt list --upgradable` or `apt-get -s upgrade`. It reads cached lists, needs no root, and answers for one package. For flatpak I use `remote-ls --updates` scoped with `--user` or `--system` according to the installation, with explicit columns, so parsing is by tab rather than by guessing a layout. For snap I use `refresh --list`. A "desktopEntry" launcher with no installer stays unsupported.

Package names go on a command line, so each one is checked first with the existing `PackageRemover` validators (`isDebianPackageName`, `isFlatpakID`, `isSnapName`). A name that fails is reported as an invalid response. When a tool fails, the user should see its trimmed stderr. On a timeout or empty stderr, I fall back to `invalidResponseDescription`. For AppImage the declared appcast must have scheme https; otherwise the status is unsupported. That matches the rule for plist feeds.

apt gives a candidate, not a yes/no, so I need dpkg ordering. The generic `isNewer` would get `~` wrong, along with epochs and revisions. I'll split the version into epoch, upstream and revision: the epoch is taken before the first colon, the revision after the last dash. Each part is compared with the dpkg algorithm. Non-digit runs compare character by character, with `~` lowest (below a missing character, which counts as 0), letters next, then other characters offset by 256. Digit runs compare by value: leading zeros are stripped, then length is compared, then the text. A missing epoch compares as 0 because an empty digit run equals "0". `aptCandidate` takes the first "Candidate:" line and ignores "(none)". The flatpak listing may have an empty version column; in that case I show the first 12 characters of the commit, so the user still sees that something changed. Only exact id matches count. Snap output is whitespace-separated with a header row; matching column 0 against the name skips the header naturally.

The header needs the new public statics, the runner and path members, and the include of ProcessRunner. The header's file comment should describe the Linux behaviour. Other frontends already surface `desktopApplication`, so nothing else here depends on it.

Tests should pin down the Debian comparisons: `1.0~rc1` < `1.0`, `1:0.9` > `2.0`, revision order, `1.0a` vs `1.0+`, and leading zeros. Parser tests should cover "(none)" and a missing candidate, flatpak rows with and without a version, and a snap header plus a matching row. Status tests with a fake runner should cover a failed exit with stderr, a timeout, an invalid package name that never reaches the runner, user vs system flags, and an http versus https AppImage appcast.